Command definitions and option tables are written as aggregate initializers, and every entry has to spell out fields it does not use, such as an empty argument list, a missing check, or the empty value of a flag option. Otherwise the compiler probably warns about missing field initializers. Entries should be able to leave out what they don't need.

Command is an aggregate. Its name, about and takes come first, then the arguments vector and the read_entries, check and run functions, none of which has a default member initializer. So any Command written with designated initializers that skips arguments or one of the functions probably trips a missing-field-initializers warning, even though a value-initialized member is exactly what is meant. Option has the same problem with value, which is empty for every flag, while its needs field already carries `= {}`. I follow that pattern: I give the four trailing Command members and Option::value `= {}`. I leave name, about and takes without defaults, because every command has to state those. Unused options and commands then stay short, and the compiler no longer asks for placeholder entries.

The catch is that an omitted std::function is empty, and calling it throws bad_function_call. The shared parse, read and run path needs a look, so that it tests read_entries and check before it invokes them. run is probably always expected, and I need to decide whether an empty run counts as a programming error. A test should build a command with only its required fields, pass it through the shared path with no warning and no throw, and confirm that a flag Option declared without value reads as empty.